The main window has no help or about content. Users need a way to read the program's help text and its about information, and to open the program's web site, from the main window. The help should appear when the program first starts. Each time the help is shown, it should begin at the first line.

Today the main form has menus with commands for the status bar, edit and exit, but nothing for help, about, or the site. The window list has slots for the main form, the JPEG form and the new form only. I am adding a help window and an about window to that list, and I am adding SiteItemClick and AboutItemClick handlers on the main form. To show the help once when the program starts, I use an IsStart flag that defaults to true, plus a FormActivate hook. I call that hook from an overridden event(), because Qt has no activate callback like the one that resizeEvent and closeEvent give for those cases. The flag is needed because activation happens many times, and the help should only pop up the first time.

The help text uses carriage returns as line breaks. A trailing CR must not produce an empty last line, two CRs in a row must give an empty line, and a bare LF must stay inside its line. Showing the help again must scroll the text back to the top. Tests should pin down both behaviours. The menu wiring in buildMenus and connectCommands probably needs a look too.